The programme guide gives no sign of which programmes are scheduled to record, so a user cannot tell at a glance what will be captured. Programmes that are set to record should show a red mark in the guide grid. The guide's menu should also let the user ask for a recording of a programme or its whole series.

Today the guide widget paints each row from the store. It gets channel links through linkOf and logos through logoOf, set with SetLogoOf. It has no way to know whether a programme will be recorded. The owning window already takes a predicate for reminders, so I follow that pattern. The widget gets a SetMarked setter that takes a GuideMarkOf callback over a channel key and a programme. Its default is a lambda that returns false, so nothing is marked until a caller supplies one. I prefer an injected callback to giving the widget access to a recorder, because the widget should stay a view. The owner, which will hold a GuideRecordingOf through SetRecording, can turn GuideRecording::None into "not marked".

PaintRecordMark takes the text rect and returns an int. Like PaintLogo, that is probably the width the mark uses, so the title text can shift right by that amount. Narrow cells are an edge case: the mark must not overrun the cell. The owner also has to emit RecordingAsked from the menu, for a single programme or for a series. A test should check that a marked programme gets the mark and its text is offset, and that the default marks nothing.